On the caret's line the active mark's highlight disappears, because the host's current-line highlight replaces every style's background there. The mark needs to stand out as a solid box under its text that stays readable whatever theme the user has chosen.

The active indicator is drawn as INDIC_BOX, a thin outline. The highlight's colour lives only in a style background, and the host's current-line highlight overrides that. An indicator's fill survives that override, so I am switching to INDIC_FULLBOX in the highlight's background colour. To draw it under the text at full strength, the Editor interface needs outline-alpha and "under" setters and getters. SetupStyles compares each value against the editor before it sets anything, because a style change forces a full repaint on every caret move.

Adding pure virtuals to Editor breaks every implementation. ScintillaEditor forwards to the matching messages. FakeEditor stores optional fields with defaults: outline alpha 50, under false. This logging double only needs to record each call by name and return 0 or false, like its neighbours. Tests should check that the fake's getters return those defaults until a value is set. They should also check that repeated SetupStyles calls send no redundant setters.